The listen server now has to write log-on warnings to the log table, and these must look exactly like the existing user-action entries: "<name> action", with the same level, category and user fields. Today only this file knows how to build such a line.

Right now WriteLevel builds a CkxLog itself. It sets level, category, a zero sub-type, the "<" + userName + "> " + action text and the user id, then hands the record to InsertLog with a raw pointer. The listen server's sweep needs the same record shape for the lines the logon throttle gathers. Copying those five assignments there would let the two formats drift apart. So I am moving the construction into the log table module as InsertLine, taking a CADODatabase reference, and having WriteLevel delegate to it. The caller that already holds the catalogue lock and has checked the database can call it directly.

Because InsertLine takes a reference, WriteLevel must reject a null or closed database itself. It now uses IsOpen and returns 0 in that case, so IsOpen has to be defined before WriteLevel. Whether InsertLog did that check before still needs a look. A test should pin three things. The stored event text and fields must be unchanged for a normal call. A null or closed database must return 0 and write nothing. And a throttle line written by the listen server must match the same format.